When a PMX file ends partway through the bone list, the reader prints its own ad-hoc "file ended at bone" message. The wanted outcome is that this stop is reported in the same structured way as the other sections, so that callers see one consistent account of where and why reading stopped.

Right now readBones checks ReadStream::status() at the top of each bone record. When the stream has failed, it prints "Err: file ended at bone %d." with the loop index and returns -1. The other section readers (vertices, faces, materials, morphs, joints and so on) are moving to stopReading with a ReadStop reason, a ReadSection and an index. Bones would then be the one section still printing its own text, and the shared report would say nothing about it.

I want to call stopReading(ReadStop::FileEnded, ReadSection::Bones, i - 1, 0) and return its result. That matches what endedAt does elsewhere. The status is checked at the start of record i, so the end actually cut off record i - 1, and I pass that index. When i is 0, the index becomes -1, which is the same value other callers pass when no record applies. This relies on stopReading returning -1, which I should confirm. A test should truncate a file inside a bone record and check that the report names Bones, FileEnded and the previous bone's index.